The App class carries too much: besides owning the crawl's parts, it also holds the whole run-control surface. That surface covers the exit protocol, Stop, StopAll, StopWithAbort, resume, pause, and the exit-after and pause-after options. On top of that it has a long list of option setters with side effects. The main window and the tests reach all of this straight through App. The wanted outcome is that run control sits behind one narrow, named part of App, with its behaviour unchanged. App should then read as a list of its parts and stay easier to maintain.

Today App itself implements RequestExit, ExitNow, Stop, StopAll, StopWithAbort, ResumeAfterStop, and the two exit-after setters. These work on parts_: run, slots, port, queues and optionFiles. The header also declares pause, toggle and option setters such as SetUrlThreadCount, SetUserAgent, SetIgnoreList, SetPeriodicSave and SetShowLastImage, spread over several sections. I plan to move the stop, pause, resume and exit logic into a CrawlControl reached through App::Control(). The other side-effect option setters go into an OptionSetters reached through App::Setters(). The queues already work this way through Work(), so this follows that pattern. Both new classes need access to parts_ and to private helpers such as WakeWorkers, StartExtraWorkers, NoteExitRequested and NoWorkLeft, so I make them friends of App. Wrapping every helper in a public method would widen App's surface again, which is the opposite of the goal.

PageWorkerEnded and DownloadWorkerEnded stay on App, because the workers call them. They now call Control().ExitNow() once both live counts reach zero or below. The callers have to change. MainWindow's pause, pause-after-downloads, stop-adding-history, stop-question and exit-after toggles all go through Control(). The tests call Control().SetExitAfterThisDownload, SetExitAfterLastDownload and Stop. Other callers of the moved setters still need a look, and each one needs the new header included.

The behaviour has to carry over exactly, including the edge cases in SetExitAfterThisDownload. Setting the same value again while it is on re-requests the exit. With downloads queued and a slot busy, the exit is left to the download worker. Turning the option off lets the workers run and restarts the extra workers. The existing tests are the right pins: an exit with nothing in flight stops the workers at once, clearing the option restarts two workers, an in-flight file delays WorkersStopping, and Stop with clearVisited ends with "Stopped.".